The function that maps an SVG stroke role to its attribute string is a hand-written switch with a fallback return. Nothing enforces that every role has an entry, so adding a role could silently produce a plain black stroke. I want this mapping, like the other enum-to-value mappings in the project, checked for completeness at compile time, with identical output.

Today strokeStyle switches over StrokeRole and returns a fixed stroke attribute string for Frame, Grid, Tick and Field. After the switch it falls back to "stroke=\"#000000\"". The compiler may warn about a missing case, but nothing stops the build, and the fallback hides the gap. The same pattern is being replaced in several other files with a shared constexpr table from common/enum_table.h. Each table is an array of EnumEntry pairs, a static_assert with coversInOrder, and a lookup call. I'll follow that here rather than keep a switch or write a local array, so every mapping works the same way.

I declare kStrokeStyles with the four entries in enum order and assert coverage up to StrokeRole::Field. That assumes Field is the last enumerator, which I should check in the header. I pass the old black fallback as lookup's default so behaviour stays identical. textStyle keeps its own switch for now. A test should pin down the exact string for each of the four roles, since the SVG output depends on those widths and colours.